When the drive answers a trend poll with a reply naming another item, or with no value, the reply is already not credited. But the trend then carries on as if its turn had gone normally and asks the same item again almost at once. Such a reply should count as failed and give up the turn, just as a lost poll does.

Today the trend's reply check refuses a reply like "<MON;0;05DC" when MON;4 was asked, or a bare "<MON;4", so nothing is recorded. The "another item than asked is not taken" row pins this: no items are credited and the last column stays 2. The rotation itself carries on untouched, though. After one status poll, MON;4 goes out again, so a reply that failed the check and a good one lead to the same next step. A reply that fails the check probably means a garbled or mixed-up line, much like a lost one. So I want the trend poll to give up its turn the way it does when a poll is lost, and not re-ask on the next slot.

I could retry the same request at once, or quietly drop the reply and wait. Treating it exactly as a lost poll keeps one path for "the answer did not serve" and reuses rotation behaviour that is already tested. For the test, the expected written requests gain an extra "S" before MON;4 comes round again, and the injected replies gain an extra "<S;0" to answer it. Items stay empty and the final count stays 2. The "panel's reply stays the panel's" row must keep passing unchanged, so text meant for the panel is still not mistaken for a failed trend reply.